The offline renderer has to be started from the folder that holds Data/. That makes it awkward to call from scripts or other working directories. It also cannot report which build it is. I want two things. First, a way to name the folder that holds Data/ on the command line, while output and track paths given there still resolve from where the command is run. Second, a `--version` option that prints the program's version and exits. The usage text should describe both.

Today parseOptions knows --help, --resolution, --every, --tracks and a few others. Anything else that starts with a dash, where the second character is not a digit, is rejected as an unknown option. The usage text simply tells the user to run the program from the folder holding Data/. I'll add a `--version` branch that sets a new Mode::Version and returns at once, the same way --help returns Mode::Help. main then prints the name and version, presumably from a shared oxbrineVersion(). I'll also add `--data-root DIR`, which stores its value through value(arg) into a new dataRoot field on Options.

The real question is how the data root takes effect. I could thread a prefix through every place that opens Data/. But the loaders probably assume relative paths in many spots. Changing the working directory once in main touches far less. The catch is that OUT and --tracks are relative to the caller's folder. Before calling current_path, I have to make both absolute. The usage text should say that command-line paths stay relative to where the program is run. An empty dataRoot means nothing changes. --version returns before later arguments are parsed, so it wins over anything that follows it. While I'm there, I'll rewrap the long unknown-option condition.

Tests should check several things. `--version` alone yields Mode::Version. `--data-root` takes its value and fails with a usage error when the value is missing. An unknown option is still rejected. With a data root set, a relative OUT lands in the caller's folder, not under the data root.